Every panel and screen draws its colours from one global theme palette. That rules out showing two different themes at the same time, such as a preview or a second editor window. It also makes theme switching depend on hidden global state. The colours a component paints with should instead come from the theme that applies to that particular component.

At the moment KestOutputMonitor::paint asks ThemePalette::current() for the palette. That is a process-wide lookup, so every component paints with the same theme no matter where it sits in the hierarchy. drawScreenPanel has the same problem: it takes only the bounds and an accent colour. It probably reads the global palette internally to get its background and border colours, so even a caller holding the correct palette cannot hand it down.

I'll resolve the palette per component with ThemePalette::of (*this) and pass that palette into drawScreenPanel, along with the other helpers drawModulePanel and drawHeaderStrip. I prefer this to keeping the global and swapping it out around each paint, because that would be fragile. The LFO, envelope and effects panels need the same edit, constructors included. That matters because the envelope panel's constructor asks for a palette before the component has any parent. What of() returns in that case still needs a look. The effects panel's cached background key is built from the palette it resolves, so it will follow the component's own theme. A test should paint two monitors placed under different themes and check that each one uses its own synthesis and grid colours.